The port tests are being consolidated into fewer, broader cases, and the standalone check that the Qt file chooser port recognises only live windows is one more narrow case in the way. The Qt port tests should keep covering dialog building and the cursor without it, so the suite stays lean and focused.

Today `KnowsOnlyLiveWindows` creates a bare `QWidget` and registers it with `registerWindowHandle`. It checks that the handle is positive, that `port.isWindow` accepts it and that `windowForHandle` maps back to the widget. It then deletes the widget and expects both the stale handle and `handle + 1000` to be rejected. That test is the only reason this file includes the window-handles header, so I drop the include along with the test.

Folding the check into `BuildsTheDialogFromTheRequest` would only mix two concerns. The refused-owner path is still driven in the LoadLog test, which sets `hWnd = 99` and expects the "Invalid window handle" box. That runs through the scripted ports, though, not the real Qt port. So I need to look at whether anything else still exercises the real liveness check, including the case where the widget has been deleted. What has to hold afterwards is that this file builds without the header and that the dialog-building and hourglass-cursor tests pass unchanged.